The error-window test for frmError1 checks its title on its own, then collects the four labels and the OK button into a vector of std::string and compares them as a list. It is bulkier than it needs to be. The same texts should be checked in one compact comparison that shows every fixed string of the window together. The test's coverage must stay the same.

Today the test checks windowTitle() in a separate EXPECT_EQ. It then turns Label1 through Label4 and cmdOK's text into std::string one at a time, builds a vector, and compares that against a second vector of literals. That is a lot of conversion and bracing for six fixed strings. The nearby test files are moving to a different style: they join the values into one string with a separator and compare it against a single literal, as with the Stored() and Boxes() helpers in the config fixture. I want this test to follow the same pattern. So I put the title and the five control texts into a QStringList, join them with '|', and call toStdString() so gtest prints a readable diff on failure.

None of the texts contain '|', so the separator cannot blur where one string ends and the next begins. The bold check on Label1 stays, as do the screenshot, the focus on cmdOK and the click that closes the form. The expected literal has to match each string exactly, including the trailing full stop on Label4 but not on Label3, and the '&' in "&OK".